When someone types a line break into a session text that the file keeps on one line, such as the instrument name, location, session name, report header and footer, comments or display units, the session in memory keeps the break but the saved file does not. After a save and reload the texts no longer match what was on screen. A CR LF pair also turns into two spaces where one is expected. A break should become a single space as soon as the edit is accepted, identical to what the file holds, and retyping a break where a space already is should not mark the session modified.

Today `ApplySessionParams` takes the edited values as they come from the dialog. It compares them with the previous ones and copies them into the session with `SetInstrumentName` and the other setters. Line breaks go into the session and into the settings store unchanged. Only the file writer removes them, and from the existing save test it probably turns each character of a break into a space, which is why that test expects "ligne 1  ligne 2" with two spaces. So the session, the settings entry and the file hold three different texts. A session that has just been saved differs from itself read back, and retyping a break where the session shows a space counts as a modification.

The cleanest fix is to put texts into the session exactly as a save writes them. I am renaming the incoming parameter to `edited`, copying it, and calling `KeepAsStored()` on the copy before `TextsDiffer` runs. The comparison and everything after it then see the stored form. I could clean the texts in the edit model or in each setter instead. But `ApplySessionParams` is the single point every edit passes through, and normalizing before the comparison is what makes an equivalent edit count as no change. Setters that silently rewrite their input would also surprise the file reader. The writer and `KeepAsStored` need to follow one rule, so I want to check that the save path uses the same conversion and does not keep its own version.

The rule is that one break is one space. A lone LF, a lone CR and a CR LF pair each count as one break, so "Atelier\r\nNord" becomes "Atelier Nord". Two LFs in a row are two breaks and give two spaces, as in "En  tête". A trailing break becomes a trailing space and is not trimmed. A CR LF in the middle of a long footer must collapse to one character, so 39 a's, CR LF and 39 b's is stored as 79 characters with a single space. Because of this the existing save test's expected comments change to "ligne 1 ligne 2" with a single space.

The settings entry is written from the session, so it should pick up the cleaned instrument name without further work. I will assert that `InstName` under the session's key reads "Four 2" to be sure. Units, header and footer go through the same path and need nothing separate.

The test should set every one-line field with a different kind of break and check the session's getters after `EditSessionParams`. It should then write the session to a temporary file with `WriteSessionFile`, read it back with `ReadImage`, and require every text to equal the in-memory one. That pins down that memory and file agree, not just that both drop the breaks. Finally, with the modified flag cleared, applying values that differ only by "Atelier\nNord" against the session's own "Atelier Nord" must return an outcome that is not modified and leave `IsModified()` false.